Forms and controls each carry their own copy of the Left, Top, Width, Height and Move logic, and each has its own handling of mouse input. The copies can drift apart in how they treat missing Move arguments, negative sizes and rounding to pixels, and every fix has to be made twice. Forms and controls should share one placement behavior and one mouse-input behavior. What users see must not change: a form still reports its outer frame in twips on the screen and remembers it while unloaded, and a control still works in its container's scale units.

Today Form::Move rejects a negative width or height with ERR_INVALID_PROPERTY_VALUE. It fills any missing argument from the current frame, which comes from GetWindowRect when there is a window and from m_frame when there is not. It converts twips to pixels through a local PixelsOfTwips and stores the result in m_frame. If a window exists, it also calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. SetLeft, SetTop, SetWidth and SetHeight just call Move with the current values. Control has the same public surface, but in container units, with a fixed-height rule and a Resize raise.

I want one shared piece that does the argument handling and unit conversion. Each class then only supplies its pixel bounds and the scale they are measured in. For Form that scale must always be twips, not the form's own ScaleMode, because ScaleMode describes the client area while these properties describe the outer frame. Form's PixelBounds falls back to m_frame and SetPixelBounds always writes m_frame, so an unloaded form keeps its placement for reload. The fixed-height rule probably moves into the shared code. I still need to confirm that the shared Move raises the negative-size error for forms too. I also need to check that it does not start raising Resize on a form where today's Move never did.

The same reasoning applies to input. Control.cpp keeps its own shift-state and button helpers, and Form tracks only m_suppressClick. A shared mouse-state member on Form replaces that flag, next to an event-raising helper. ReorderTabIndex's collection loop becomes a TabOrder helper that takes a predicate, sorts by TabIndex and keeps ties in the order the controls were added. Tests should cover several things. Form Left, Top, Width and Height should round-trip in twips both loaded and unloaded. Move with missing arguments should keep the current values. A negative Width should still raise the error. Control placement in container units should stay unchanged, and Tab order should stay stable when TabIndex values tie.